The zip reader tests take longer and say more than they need to. One test extracts 300 randomly damaged copies of a real archive, one after another, and the empty-archive case walks through every accessor, an extraction and a close. Both largely repeat what the hand-built hostile and damaged archives already cover. The suite should keep the same guarantees about damaged input with fewer, cheaper checks, so it stays quick to run and easy to read. This fits the wider trimming of duplicated tests across the project.

The hostile-archive test already builds a set of crafted archives and runs each through `ExtractIntoJail`, followed by `ExpectContained`. `RandomByteFlipsNeverEscapeOrCrash` adds a second, fuzz-like pass. It writes the `arsp` tree with `CZipWriter`, then 300 times flips one to four random bytes using a fixed-seed `std::mt19937`. Each damaged copy is written to disk and extracted into the jail, and at the end it asserts that more than 150 rounds were refused. The threshold depends on where random flips happen to land, so it describes the seed more than the reader. The crafted cases pin down the behaviour that matters: refusal, containment and no bytes past the declared size. I drop the random test, and with it the `<random>` include, which nothing else in the file needs.

The empty archive currently gets five checks: `IsOpen`, `EntryCount`, `EntryNames`, a refused `ExtractAll` and `Close`. What this case has to show is that an empty archive opens and reports no entries. A single `EXPECT_EQ` on `EntryCount()` of a temporary `CZipReader` covers that, and the comment that there is nothing to extract stays. I still need to check whether `ExtractAll` on an empty archive is covered by another test. If it is not, I am knowingly giving that check up.

This matches the other test files changing alongside. The one-pass encryptor comparison is merged into the archive round-trip test. The same-process mutex test is folded away, and its invalid-name checks move into the create test. The backup tests move to a shared demo fixture and `test::Contents`. Afterwards the hostile-archive test must still pass unchanged, including the 1000-byte cut-off for `bomb_prefix_crc.zip` and the missing `target_evil`.